When the dialog shows a warning or asks a yes/no question that quotes a stored site name, the name can read as formatting instead of as typed. A site named "<b>X</b>" appears as a bold X. Messages and questions should show their text exactly as written, so users see the real stored name before they confirm an update or delete.

Right now showMessage calls the static QMessageBox::warning and askYesNo calls QMessageBox::question. Both leave the label on Qt::AutoText, so Qt guesses whether the text is rich text. A name like "<b>X</b>" passes that guess, gets rendered as markup, and the user no longer sees what is stored. The static helpers have no way to set the text format. So I'll build the QMessageBox myself in one small local helper that takes icon, title, text, buttons and default button. It sets Qt::PlainText and the default button, then execs the box. Both methods go through it, and askYesNo keeps mapping the preset and the result to Answer as before.

A test should open askYesNo with "<b>X</b>" and, from a zero-delay timer, find the active modal QMessageBox. It reads the textFormat of its qt_msgbox_label, expects Qt::PlainText, and closes the box with No. Plain text also keeps characters like "&" and "<" literal in other messages. Line breaks still show, since plain text keeps newlines.